The random edit orders never change the year built of an existing non-residential building. They only do so for existing houses. For another building's scheme 1 or 2, though, the year built now also decides its glazing era and its groups' codes. Two recent fixes cover this: moving the year back below 2013 returns such a building to the current code's glazing, and codes saved under a later year no longer stick. The generator should also draw year-across-2013 orders, with and without a line's glass, for existing buildings in those schemes. Their labels should make clear that they come from another building.

Today `draw_order` offers kind 3, `year_across_the_current_code`, only when `existing_house` holds. That requires a residential scheme with `col[5]` above 1.0 and slot 2 or later. Non-residential schemes get only kind 2, the emptied line glass, in slots 1 and 2. So the random orders of the one-save-versus-separate-runs comparison never move an office's year built across 2013. That is exactly the path where the era now falls from 6 back to 4 for any building, and where scheme 1 or 2 of era 4 now stores its groups' codes under any year.

I'll push kind 3 also when the scheme is non-residential, the slot is at most 2, and `col[5]` is above 1.0. I reuse the house's existing test on that column and do not invent a separate one. New buildings and slots past 2 stay out, because the fixes concern only existing schemes 1 and 2. Kind 3 can be reused unchanged, since it only builds a row-11 edit and optionally a line's glass edit from `at.lines`. I only append " in another building" to both labels when `at.nonresidential`, so a failing order names what it exercised. The gate chance stays 25% for non-houses, because `existing_house` is false for them.

The direction still comes from `year_in_force(col)`. A building of 2013 or later is moved to 2012 or earlier, and an older one to 2013 through 2030. Both sides get drawn. The tests to watch are the edits-in-one-save comparison, which should now pass with these orders. The header comment should also say that existing other buildings' schemes 1 and 2 qualify, and why.